The drill judges every key the learner types, but nothing outside the engine can find out about it. The new progress, practice and codes windows need that record: which drill started, each typed key with the item it was asked for (the radical picture, or the character and its part), the expected and typed key, whether it was right, and when a group of slots is finished. The drill's own clearing of the answer box and a Backspace must not count as keys. Without any listener, the drill should behave exactly as it does now.

Today every change to the answer box goes through setText1, both when the learner types (text1Changed) and when the drill clears the box itself, nested inside the check. check() takes the last character of Text1, compares it with Label2, and calls rightKey or wrongKey. An empty box is judged wrong. The result is only used internally, so there is no hook for tracking progress.

I'll add an optional observer that is not owned and is null by default. It gets three events: drillStarted at the end of startSingleRadicals and startRadicalsInCharacters, keyJudged for each typed key, and groupFinished when rightKey completes a group, before the slots are refilled. The hard part is knowing what counts as a key. Because setText1 is the single entry point for both typing and code, I compare lengths there. A longer text is a typed key. A shorter one, whether a Backspace or the drill emptying the box, is not. I pass that flag into check rather than adding a second path, so the existing right/wrong handling is unchanged. The report has to go out before rightKey or wrongKey runs, because rightKey advances slotIndex_ and would otherwise attach the key to the next item.

The report needs the item for the current slot. In radicals-in-characters mode, Label6 and Label7 already hold the character and the part. In single-radical mode, the picture name is only passed to host_.loadPicture and then dropped, so fillSingleRadicals has to keep it per slot. That means adding an array sized by kSlotCount next to the view. reportJudged returns early when there is no observer, when Label2 is empty (no list loaded, so no key is expected), or when slotIndex_ is not below kSlotCount. Since keyTyped means Text1 just got longer, Text1 is non-empty and taking its last character is fine.

Tests should use a logging observer and check the exact sequence: the start event, a right key with its item, a wrong key followed by a right one, a Backspace between them producing nothing, five right keys followed by a single group event, and character mode reporting both the character and its part. The header also needs the new include, the setter and the check(bool) signature.